Every picture in a generated report goes in as a metafile: a PNG or JPEG gets wrapped in a WMF or EMF. That makes reports large and some readers handle it poorly. I want PNG and JPEG embedded as they are and other bitmaps as PNG, with the metafile form kept as an option for readers that need it.

I also want:
- per-format-index sizes and borders that can be set without an OnImageFormat handler;
- pictures wider than the text area shrunk to fit;
- a text column holding a picture file name to work;
- padded or empty file names to be tolerated.

Today WritePicture always ends up building metafile bytes. A TMetafile keeps its own kind. A bitmap is wrapped by WriteWindowsMetafile when eoGraphicsWmfCompatible is set, and by WriteEnhancedMetafile otherwise. PictureHeader takes a bool for the Windows form and hardcodes \wmetafile8 or \emfblip. The EMF branch computes \picw and \pich in twips from SizeXmm and SizeYmm. WritePictureField throws EInvalidCast("Invalid class typecast") for any field that is not a blob. WritePictureFile takes its name verbatim. SettlePictureFormat goes straight from the picture's pixel size to OnImageFormat, so a picture wider than the column spills past the margin unless the application writes a handler.

For the native form I make PictureHeader take the kind word plus \picw and \pich from the caller, because the meaning differs by kind. For \pngblip and \jpegblip they are the picture's pixels. For \emfblip they stay twips of the shown size. The Windows form still computes its own values in hundredths of a millimetre. The goal words from SizeXmm, SizeYmm and the scales keep the shown size right for every kind but the Windows form, which carries none. The picture now remembers its source bytes and kind. With that, a PNG or JPEG file is copied byte for byte. Anything without a source is a decoded GIF, a BMP, or an application's graphic, and metafiles are kept out of this branch, so it is a TBitmap and I encode it with EncodePng. The group writing moves into WritePictureGroup, so \bin under eoGraphicsBinary works the same for every form. Hex is written in pieces of 64 KB, so a multi-megabyte JPEG does not need its full hex string in memory alongside the bytes.

SettlePictureFormat has to run before the metafile branch, since both paths need the settled format. The order inside it is:
- fit to the text width, but only when no picture spec for the format index gives a size;
- apply the spec;
- let OnImageFormat have the last word, as before;
- check the border colour against the table.

To find the width I probably need the field span of the command just read, at the stream position minus one. From its keyword offset, clamped to the template length, I measure the surrounding text width. The result is cached per offset, because a scan repeats the same field once per record. If there is no span or no template buffer, or the width comes out zero, the size is left alone. The fit only ever shrinks; it never enlarges.

The file name gets trimmed, because padded CSV or fixed-width columns are common. An empty name then behaves like a null blob: it writes only the markup, rather than tripping the image-root check or failing to open a file. A non-blob field that is null writes the markup. Otherwise its string is treated as a file name and goes through that same path.

The header gains the picture form property, defaulting to Native, and the spec map with a parsing setter. The test helpers that split a picture group move into a shared header, since more test files will need them.

Tests should pin down:
- a PNG and a JPEG embedded byte-identical, with \pngblip or \jpegblip and pixel \picw and \pich;
- a GIF or BMP coming out as a valid PNG;
- the Metafile form reproducing the old EMF and WMF output;
- \bin mode for native pictures;
- a text field naming a file, with surrounding blanks;
- empty and null names producing no group;
- an oversized picture shrunk to the column;
- a spec size suppressing that fit, and OnImageFormat still overriding the spec.